Today the JSON listing a scan prints gives each found file only its name, path, size, times, whether its data is intact and its condition. A tool reading that output cannot tell that the file is deleted, what kind of file it is, which scan found it, or where it sits on the volume. It also cannot tell which shape of output it is reading. Each found file should carry that information: deleted, kind, type key, how it was found, and its address and data runs where known. The top of the document should state a schema version, so scripts can depend on the output.

Right now `JsonMembers` writes a file's entry with size, the three times, `intact` and `condition`, and stops there. Folders already carry `"deleted":false`, but files say nothing of the kind. `WriteJsonListingBegin` opens the document with `source` and goes straight to `volumes`. A consumer that wants to re-read a file's data, or group results by how they were found, has to guess. Everything it needs is already on the `FoundEntry`: `engineKind`, `id`, `entrySector` and `size`.

I'll put the new members in one function, `JsonFoundFileMembers`, declared in the header so other writers, probably the recovery report, can emit the same object fragment without copying the logic. It has to sit outside the anonymous namespace. The helpers `FoundByName` and `JsonAddress` stay inside it, so I close the namespace around the public function and reopen it for `JsonMembers`. Every file a scan lists is one the file system no longer holds, so `deleted` is always true here. For `kind` I use `ClassifyFileCategory` on the name, matching the folders recovery sorts into. `typeKey` comes from `TypeKeyOfName`, converted to UTF-8 and quoted.

The address depends on the engine. For the FAT quick and deep engines, `id` is the first cluster. For the NTFS engines, `id` is the MFT record number and `entrySector` is where that record lies. For a carved file, `entrySector` is its first sector. I also give its byte offset and a single run, with the sector count rounded up from `size`. That rounding has to use `size + kListingSectorBytes - 1`, so that a zero-size file gives zero sectors and a partial sector counts as one. I fix the sector at 512 bytes in a header constant, because the sources are addressed that way, rather than reading each volume's geometry.

The comment mentions that a deleted FAT file can also be taken as one piece. Still, I only emit `runs` for carved files. Writing an FAT run would mean turning the cluster into a sector, and this entry doesn't have the volume's cluster size or data start. NTFS runs live in the record, so there I give the record's location instead. Any unknown engine gets `"foundBy":"unknown"` and no address at all, rather than misleading numbers.

Adding `schemaVersion` at the front is itself a shape change. Existing consumers that look for `{"source":` at position zero will break, so I set the version to 2 and document that new members alone don't bump it. The tests need updating. The nested tree test should expect the full member string for a default quick NTFS entry: kind photo, empty typeKey, `mftRecord` 0 and `recordSector` 0. It should also expect the document to open with `{"schemaVersion":2,"source":`. The flat JSON scan test's prefix check changes the same way. A carved entry test that pins down the byte offset and the rounded sector count would be worth adding.